The form test keeps its own hand-written list of the per-category count columns (nr_assinantes, nr_01 … nr_desconexoes). That list can drift from the columns the report side actually uses. A column could then be added or renamed without the test noticing. The test should take the list from the same place the application does, so both always agree.

Right now the test file defines a global `countColumns` as a literal QStringList of 22 names, from nr_assinantes through nr_prazo, nr_instalacoes and nr_desconexoes. Those names are almost certainly duplicated in the report's panel code. Any change there leaves the test checking a stale set. I want the test to ask the report code for the list, through `PanelData::countColumns()` in report/PanelData.h. That way there is one source of truth. I keep the test's own `countColumns` name so the rest of the file can stay as it is. The other option, making the report read the test's list, makes no sense, and a shared header of string constants would only add a third place to keep in sync.

The global is still built during static initialisation, now by calling a function in another translation unit. So `countColumns()` should build and return its list locally, or from a function-local static, and not copy a namespace-level static that may not exist yet. I also need to confirm it returns the same names the test relied on. If the order matters to how the test fills or checks fields, the order must match too. The test should then still pin that every count column reaches the edit form and round-trips through the database.